Right now, when an application releases a camera handle on one thread while another thread is still inside an export on the same handle, the camera object can be destroyed in the middle of that call. Two threads calling exports on one camera at the same moment also run inside the object together. Every export should keep its camera alive for the whole call. Calls on one camera should take turns.

At the moment WithCamera looks up a raw camera::CZelCam pointer through Registry().Find and runs the operation on it without holding anything. The registry's lock covers only the lookup. A release on another thread can unregister the object and delete it while the operation is still using it. Nothing stops two threads from running operations on the same object at once either. Find now returns a CameraRef, a shared_ptr, so if I hold that reference for the length of the call, the last user destroys the object. That beats adding a registry-wide lock around the whole operation, which would make unrelated cameras wait on each other. For calls on one camera I take a lock_guard on the camera's own CallMutex, which still needs to be added to CZelCam.

A release can happen inside an export on the same thread, because a modal dialog or a window call can re-enter through the application's window procedure. A release that waits for destruction would then deadlock on itself. So I count export depth per thread with an RAII ExportScope, and the release path can pass wait=false to ReleaseAndDestroy when that depth is nonzero. ExportDepth is declared here and needs a thread_local definition elsewhere. A test should release a handle while another thread is inside an export on it, and check that the object is destroyed only after that export returns. A second test should run a nested release without deadlocking.